In the file browser's list, a double click adds the selected files to the list of entries, but pressing Return or Enter does nothing. Keyboard users should be able to add the selection with Return or Enter, just as a double click does. Ctrl+Return should still convert, as it does for the window.

Today ShellListView1DblClick forwards to ImgBtnAddClick, so a double click adds the selection. The shell list view gives the form no hook for keys, so Return on the list reaches neither the form nor the add action. I am giving the view an OnKeyDown event, of the same TKeyEvent type the other controls use. Its views will run it from keyPressEvent before the default handling. The form then handles Return and Enter in ShellListView1KeyDown and calls ImgBtnAddClick, just as the double-click handler does. I am not adding a window-wide shortcut, because it would fire wherever focus is.

When Ctrl or Alt is held I leave Key alone, so the window still gets Ctrl+Return to convert. Otherwise I set Key to 0, so the view does not also act on Return, for example by activating or opening the item. The handler still has to be wired to OnKeyDown where the form sets up its events. The test should select another item, press Return on the view, and check that the file still selected and that file are both appended after the earlier entries.